Opening an item page depends on first setting the shared MainFormUnit::CurrentItemFile and MainFormUnit::CurrentSection globals, and callers must set them in the right order. The file and section should travel with the request to open the page, so that opening an item is explicit and cannot pick up stale state.

Right now main registers the item page kind as ItemFormUnit::CreateItemPage, which takes only an owner. The page reads which file and section to show from globals. The list form sets those globals, creates the page and calls ShowModal. The benchmark and the page-stage tool also set the globals and create the page, though they call show rather than ShowModal, and they also reach for the ItemFormUnit::ItemForm global to get a typed form. The tests set the globals in SetUp. The item page kind is the odd one out because its input is hidden. I'm changing its signature to take owner, file and section. The creation function then takes those arguments directly and returns a TItemForm. A separate show function owns the modal showing, and it takes an optional callback that receives the item once it is on screen. That callback replaces the QTimer::singleShot hacks in the benchmark and the page stage.

In main I wrap ShowItemPage in a lambda rather than passing it bare. The extra callback parameter probably stops it from matching the page-kind signature directly. The About and List kinds stay as they are. Every caller has to change along with this: the list form's click handler, the tests that call SetPageKinds, the benchmark and the stage tool. The MainMenu test recorder should now log the file and section it receives. The tests should check that an item page opened with a given file and section shows that entry without touching any globals, and that it is still modal over the menu and the list.